The parameter tests compare JUCE strings against plain C string fields, such as a parameter's ID, name and label, or its default value text. These mixed-type equality checks are fragile to build across compilers and JUCE versions, and their failure output is inconsistent. The suite should build cleanly and compare these values as strings of one type, with readable failure messages.

In HasEveryParameterInOrderWithItsRangeDefaultAndLabel, EXPECT_EQ puts a juce::String from getParameterID, getName or getLabel against a field of the expected-entry table that is probably a const char*. The check between ParamIDs::all[i] and juce::String (e.id) has the raw value first. DefaultTextsFollowTheStep compares getCurrentValueAsText against a raw text from a table. Each comparison needs an operator== between juce::String and a character pointer, picked inside gtest's templates. I expect that pick to be ambiguous or to warn on some setups, and a failure then prints one side as a pointer rather than as text.

The simplest fix is to wrap the raw side in juce::String, so both operands share one type and one operator== and print through the same stream operator. I prefer this to touching the table's field types, because that table probably serves other checks as well. The tests are meant to pin down exactly what they did before: order, IDs, names, version hint, label, ranges and default texts. The same cleanup runs through the other test files, which tighten their checks and fix their build problems, and I keep this file consistent with them.